Vertex modifiers wired to a renderer's "vm" input have no effect today. When the shader rebuild countdown runs out, the slot materials only get their plain override source back, and no modifier code or buffers reach the draw. Modifiers linked to "vm", such as a new noise displacement modifier, should really deform the mesh so users can animate geometry.

Right now InjectVertexModifiers counts rebuildCountdown down once per Execute. When it reaches zero, it clears vertexModifierBuffers and resets each slot material to its override source. The header comment says as much, and the buffer field is described as empty until modifiers exist. Nothing ever fills that buffer list, so anything bound as "VM{i}" at draw time is missing. The same countdown check and the same stub are duplicated in primitivefx and meshrendererfx, so I put the countdown test and the injection itself in one shared vertex-modifier helper that both call. That way the expiry logic can't drift between them, and I don't copy the block-splicing code twice.

At expiry, after the override sources are restored, each renderer passes its vm pin, its surface count and its slots, and the helper rebuilds vertexModifierBuffers. For primitivefx the surface count is capped at kPrimitiveMaxSurfaces. I update the header comments to say the buffers come from the last injection and are bound at every draw after it. The new noise modifier also needs a factory and layout entry. A test should check that injection happens only on the Execute where the countdown hits zero, and that with nothing linked to "vm" the buffer list ends up empty.